The tests are slow and flaky because they wait on fixed sleeps instead of waiting for what actually happened. The login window test pauses a fixed 300 ms after showing the window again, hoping any reload would have begun by then. Replace such guesses with waits on observable events. Also stop copying the screenshot helper and the label-text helper across test files, and keep one shared copy of each.

In the login window test, the check that hiding and reshowing the window does not reload the page relies on `QTest::qWait(300)` after `showNormal()`. It then asserts that the view is unchanged, that the URL is still `signingIn`, and that `started` stayed at zero. The 300 ms proves nothing. On a slow machine a reload could start after the checks run, and on a fast one it just wastes time. A better witness is a round trip through the page's renderer. I can evaluate `location.pathname` in the main world and expect `signingIn.path()`. By the time that answer comes back, the document is still the one being signed in on, and a load triggered by showing the window would probably have been reported already. This is stronger than a longer sleep, and it keeps the existing `started` assertion meaningful.

The file also has its own anonymous-namespace `saveScreenshot`. The desktop fixture header has an identical one, and other tests carry duplicated label `text` helpers. I'll move `saveScreenshot` into a shared `support/Screenshots.h` and include it here. That removes the local copy along with its `QDir` include, which is then unused. The tests' existing calls to `saveScreenshot` should still resolve through `qm::test`, because the file already has a using-directive for that namespace.